The scene does not reliably follow the view background record. It should track that record from the moment the start-up scene is made, including scenes that tests create on their own. The link must also end cleanly at exit and whenever the scene is replaced.

Today createScene deletes any old GlScene, makes a new one and sets its initial visibility. Nothing in the app keeps the view background record attached to that scene over its lifetime. I want one object that owns this link, held by CVolRenderApp as a unique_ptr and built from *m_scene right after setInitialVisibility. Tests call createScene directly, so putting it there rather than in main-window start-up covers them as well.

The binder holds a reference to the scene, so it must never outlive it. In createScene I reset it before deleting the old scene, and in the destructor I reset it before delete m_scene. ExitInstance also resets it unconditionally after the GL release block. That way the link is gone before the shutdown steps that follow it, and the later reset in the destructor does nothing. A test should pin two things: a change to the record reaches the scene after createScene, and calling createScene a second time rebinds to the new scene without touching the deleted one.